The event log test file does not follow the project's formatting conventions. Its own header, "server/event_log.h", sits among the test-harness includes rather than first, and a long streamed failure message does not break where the formatter expects. It should be reformatted to match, with no change to what it tests.

The test file includes gtest, the standard headers, then "protocol_harness.h" and "server/event_log.h" together in the last block. The project's include ordering probably treats the header under test as the main include. That header should come first, on its own and followed by a blank line, then gtest, then the standard library, then local test helpers. In the test EveryConnectionIsLoggedWithItsNameAddressAndWhyItEnded, the failure message streamed after EXPECT_TRUE puts `<< line << "\nin:\n" << log` on one line. The formatter wants a break after the string literal that ends in a newline, so `<< log` goes on its own line.

I only move lines and rewrap them, and I don't hand-edit anything else. The regex match, the expected lines and the assertions stay exactly the same. Nothing new needs testing. The same test should still pass, and the formatter should report no changes for this file. Other files may need the same cleanup, and that still needs a look.